Every setting (field length, field width, level, colour scheme, display mode) has its own limits, default and menu key, and that knowledge is written out by hand in several places. The options menu keeps a private letter-to-screen table. The fuzz harness hard-codes each range. The colour scheme bounds are named differently from the level bounds. Adding or changing a setting means editing each copy and hoping they agree. The menu keys, ranges, defaults and stored form of every setting should come from one description, so the menu, the checks and the records stay consistent.

Today run_options_menu reads a letter and walks SCREEN_KEYS, a local array pairing 'M', 'L', 'C' and 'D' with OptionsScreen values. That enum is declared in the screens header next to run_options_screen. The colour screen checks the typed digit against FIRST_SCHEME and LAST_SCHEME, and SCHEME_LINES is sized against the same pair. The level uses MIN_LEVEL and MAX_LEVEL, and GameState defaults to those minimums. Nothing ties a setting's key, range, default and stored format together, so the duplication is the cause of the problem.

I am moving the per-setting facts into a settings header with an OPTIONS table. Each Option entry carries its key, screen, name, min, max and format. OptionsScreen moves there too, so the screens header includes it instead. In the menu I replace the private table with std::find_if over OPTIONS on o.key, and open the screen only when a match is found. Any other letter still just redraws, and 'B' still returns first. I rename the scheme bounds to MIN_SCHEME and MAX_SCHEME to match the level's naming. I add DEFAULT_SCHEME and DEFAULT_LEVEL, so a default is no longer assumed to be the minimum. The static_asserts on SCHEME_LINES and SCHEMES must follow the rename.

The table's key order must still give M, L, C and D. The fuzz harness can then loop over OPTIONS. For character-format fields it offsets the range by '0', because the record stores those values as digits. It should also start from options_of(GameState{}), so that fields missing from the file keep their defaults. A test should pin down that each key opens the same screen as before, and that an options round trip is unchanged.